The demo-articles test reads resource members and the engine font list itself, with hand-written fread and fgets loops over raw FILE handles. The fonts.txt loop repeats what the reader does at start-up. If the reader's font-list parsing changes, the test will drift from it unnoticed. The test should set up fonts the same way the reader does, read members through the project's existing whole-file reading, and lose its private copies of that logic.

Right now ReadMember opens the resource with ResourceOpen and wraps the name in a FilePtr. It then reads 4096-byte chunks with std::fread into a string before calling ResourceClose. LoadEngineFonts opens DATA/configs/fonts.txt the same way. It reads lines of up to 1023 bytes with fgets, cuts each at the first newline, carriage return or tab using strcspn, and passes the result to FontManagerAddFont. That second loop duplicates start-up font loading. If the real parsing gains comment handling or skips blank lines, the test keeps building a different font manager than the reader does.

I'll have LoadEngineFonts call LoadFontList from engine/font_list.h on *EngineFontManager, so the test and the reader share one path. ReadMember will use ReadWholeFile from resources/byte_reader.h into a byte vector and build the string from it. It keeps the EXPECT_TRUE tied to the path and still calls ResourceClose. I'm not keeping a local helper, because the point is to stop owning parsing in the test. Once those go, the FilePtr, cstdio and cstring includes are no longer needed.

One difference: the old font loop used ASSERT_TRUE when fonts.txt failed to open, which aborted the helper. Whether LoadFontList reports failure, and how, still needs checking, so a missing list doesn't turn into silent empty fonts. Also, an empty member now gives an empty string, as before. The existing article tests stay the check: they should still render against the same font set.